The log module's level, per-thread-mode and exists-action constants (sllInfo, sllException, ptMergedInOneFile, acAppendWithHeader and the rest) sit bare in the global namespace, and every header is included by bare file name. That only works when the include paths list each directory, and short names like sllInfo can clash with other code. Callers should reach these values through their owning type (TSynLogInfo::sllInfo, TSynLogPerThreadMode::ptMergedInOneFile, TSynLogExistsAction::acAppendWithHeader) and include headers by their path from the project root. Module code, tests and benchmarks all need to follow, and behaviour must not change.

Right now the rotation tests include "LogTestSupport.h" by bare name and call log.Log(sllInfo, ...) and log.LogException(sllException, ...) with unqualified enumerators. That builds only because the build adds the test directory to the include path and because the SynLog header exposes the level values unscoped. Once the header scopes these values under TSynLogInfo, TSynLogPerThreadMode and TSynLogExistsAction, every bare use stops compiling. So this file has to change along with the header, or the tree breaks.

The edit is mechanical. The include becomes "tests/unit/log/LogTestSupport.h", rooted at the project, the way modLog and the benchmarks will spell theirs too. Each sllInfo and sllException becomes TSynLogInfo::sllInfo or TSynLogInfo::sllException. I could re-export the old names with using-declarations or a compatibility header, and the code almost invites that, since the names are so widespread. But that would keep the global-namespace names alive and defeat the point. Qualifying at each call site is noisier but leaves one spelling.

Edge cases are few. The lambdas in the boundary test's kinds table and the thread-worker lambda have to be qualified too, not only the direct calls. The single-line for loop in the keep-live-file test gets too long with the qualified name, so I'll wrap its body onto its own line. That is purely a formatting change, and the loop still runs 400 times with the same arguments. The format strings, padding sizes, rotation limits and expected archive contents stay the same, so what the tests check is unchanged.

Other files need the same sweep. The fault-injection tests, the archive test and the exception-hook test need it, including family.SetLevel({TSynLogInfo::sllInfo}). modLog.cpp needs it for its LogLocked calls and for the PerThreadLog and FileExistsAction assignments, the exception hook for its SynLogNotifyException call, and the benchmarks for theirs. Includes everywhere move to root-relative paths, which means the build's include directories probably need the project root added and may no longer need the per-directory entries; I'll check that. No new test is needed, since the existing rotation, fault, archive and hook tests already cover this behaviour. The check is that everything compiles with root-relative includes and that all these suites still pass unchanged.